The window tests check that the board is framed and drawn correctly only once, at the starting size: one fixed rectangle for the pixel comparison and one point read back from the real screen for the focus frame. Screen reads are probably unreliable where no real display exists. They also say nothing about other zoom levels or full screen, where the board can drift off centre and the progress line can be off centre too. The test should check framing, exact drawing, letter placement and full-screen centring at every size. Captions should also be shown to fit at a large 16-point font.

Right now the n == 1 branch of the ring-count test does three things besides checking the icon and role. It grabs a hard-coded QRect(2, 2, 534, 269) of the board widget and compares it with `Image()`. It then reads one pixel at (10, 12) from `screen()->grabWindow`, after processing events, to see the highlight frame. Finally it moves focus to the Speed button and checks that the same pixel turns darker than the window colour. All of this runs at one size only. The rectangle bakes in a two-pixel border and a 534 by 269 board, so it would break as soon as the layout or scale changes. The screen grab depends on a real compositor and on the window having repainted. That is probably the flakiest part of the suite.

The loop over zoom levels and full screen already computes `scale`, rebuilds `towers` and compares the lower part of the image with `TableImage`. That is the natural home for these checks, because there the board has a different size on every pass. I plan to drop the screen grab entirely and use `Pic()->grab()`, which renders the widget itself. Its top-left pixel is the frame, so it should equal the Highlight colour while the board has focus. Once focus moves to Speed, the frame is sunken and that pixel should be darker than Window.

For the pixel-for-pixel comparison I stop hard-coding the offset. I derive the border as half the difference between the widget width and the image's device-independent width. That assumes the frame is equally thick on both sides, which a plain frame is. I then copy from the grab at that point, scaled by the image's device pixel ratio. The grab is converted to RGB32 so the formats agree with `Image()`. The ratio matters: on a high-DPI screen the grab is in device pixels while geometry is in logical ones.

Two new checks need to know where something was actually painted, not where it was meant to go. For that I add a small helper that returns the bounding box of every pixel differing from the image's top-left pixel, with the device pixel ratio reset to 1 so the coordinates are raw pixels. I apply it to the strip above 498 twips, where the pole letters A B C sit. Their centre should fall within 100 twips of `kCentres[1]`, the middle pole, which catches letters shifted sideways at some zoom. In full screen I also check two things. The board's geometry centre must be within a twentieth of the window width of the window centre. The progress line, grabbed from the window at its geometry, must have its ink centred within 2 pixels. This tolerance is tight because text centring should be exact apart from rounding.

The n == 1 branch keeps only the icon and accessibility role checks, and its comment narrows to match. Every check still holds when not in full screen, because `Progress()` visibility is still asserted to follow `isFullScreen()`, and the centring checks run only when it is true.

Separately, the caption test runs at 9, 10 and 11 points, named after the desktops. Large fonts are where captions really overflow, so I add 16 and mention it in the comment above the test. The assertions stay the same: every caption whole on its button, in every language including Arabic.